When address data is exported to Excel, phone numbers and codes with leading zeros lose those zeros, because cells are formatted by field name. The export dialog should be able to write every data cell as text, so these values arrive exactly as stored.

Today WriteExcelExport picks each column's number format from the field name. The model's row-number field gets "0", and every other field gets ExcelExportNumberFormat. A phone or postal-code column whose name that function doesn't treat as text probably ends up numeric, and Excel then strips leading zeros. Guessing more names inside ExcelExportNumberFormat would be fragile, since address fields can be custom. So I want the caller to be able to force "@" on every data column. I'll add a trailing allText parameter that defaults to false, so existing callers keep their current formatting. On TFm_ExportToExcel I'll add SetTextCells, stored in textCells_, and RunExport will pass it through.

With allText, allText wins over the row-number rule, so even "序号" becomes text. That is acceptable for an address list. Because the format is "@", textColumns marks every column. Header captions don't change. The address-export window probably turns this on, which still needs a look. A test should export with allText set and confirm that a value like "0123" keeps its zero, that the row-number column is written as text, and that the default path is unchanged.